The multiplexer client has its own private wrapper around the OS named event to satisfy the transport's `XPortSignal` interface. `XPortSignal` has the same Set/Reset/Wait contract as the multiplexer's `MuxEvent`, so there are two copies of the same abstraction and two ways of opening a named mux event. I want one event interface that both layers share, and one place that opens a named multiplexer event, so that events pass from the multiplexer into the transport without an adapter. Behaviour must not change. The touched files should also follow the project's brace-less one-statement-per-line `if` style.

Today the client file defines a `NamedSignal` class deriving from `XPortSignal` that holds an `os::NamedEvent`. Its `Set` and `Reset` forward to the event, and its `Wait` returns true only when the OS wait reports `WaitResult::Signaled`. `OpenSignal` builds one of these and calls `Create(MuxObjectName(name), true, false)` on it. If `os::IsOpen` rejects the result, it returns nullptr. Meanwhile the multiplexer's mapping header declares `MuxEvent` with exactly the same three virtuals and the same meaning for `Wait`. The two interfaces are identical, and keeping both means any named-event object the multiplexer already knows how to make has to be rewrapped before the transport can hold it.

My plan is to move `MuxEvent` into a header of its own, so the transport interface header can include it without pulling in the mapping declarations. Then `XPortSignal` becomes an alias for `mux::MuxEvent` rather than a separate class. I prefer an alias over renaming every use, because `XPortEvents`, `CXPort::waitFor` and the receive loops all speak in terms of `std::shared_ptr<XPortSignal>`, and they keep compiling untouched. With the types unified, the client's `NamedSignal` has nothing left to do. `OpenSignal` can just return whatever the multiplexer's shared named-event opener returns, and the `os/NamedEvent.h` include drops out of this file.

The details of the old wrapper have to survive the move. The shared opener must use the same `MuxObjectName(name)` mapping and the same two creation flags, which are probably manual reset and initially unset. The comment in the transport header calls these manual-reset events, and `waitFor` resets after a successful wait. The opener must also keep returning nullptr when the open fails, because `OpenEvents` checks each of `tcpArrived`, `mcArrived`, `tcpProcessed` and `mcProcessed` for null and returns `E_FAIL`. `Wait` must stay strict, so that only a signaled result counts as true and a timeout or failure is false. I still need to confirm that the opener's implementation matches all of this rather than assume it.

While touching these files I am also splitting the single-line `if (...) statement;` forms onto two lines, in `CreateGuards`, `DetachTravex`, `OpenEvents`, `MuxClientOpen`, `MuxClientClose`, the send path, and the `CXPort` open/close and receive loops. This is purely layout and no condition changes. In `CXPort` the maintenance and ticker loops repeat the same "sleep in 10 ms steps, then visit every channel under the shared lock" pattern. I am folding them into one helper that takes a period and a member pointer. The periods have to stay the same as today's 50 and 10 steps of 10 ms, which are 500 and 100 ms.

Elsewhere, anything that derived from `XPortSignal` directly, such as a test double or another back end, now derives from `MuxEvent` through the alias. That should work unchanged, but those spots still need a look. Any file that relied on the mapping header for the `MuxEvent` declaration keeps getting it through the new include.

For tests, I want several things pinned down. A `static_assert` that `XPortSignal` and `mux::MuxEvent` are the same type. An opened event reports true from `Wait` after `Set` and false within a short timeout after `Reset`. Two opens of the same name observe each other's state. `OpenEvents` returns `E_FAIL` when any one event cannot be opened. Finally, the maintenance and ticker work still runs at their periods and stops promptly on close.